The front server refuses an HTTP/1.1 request that has no Host header on its own, on top of checking for conflicting Content-Length headers, NULs and spaces in names. The HTTP library underneath, as we run it, already refuses such a request before our handler ever sees it. So our check never fires, and it keeps the request's version threaded through several functions for nothing. The comment listing what we must catch is also wrong about what the library lets through. Drop the duplicate check so the head validation covers only what the library actually misses.

Today `headFault` walks the request's headers through `checkHeader` and fills a `HeadCheck`: the last Content-Length seen, a fault string, and a `host` flag set when any header is named Host. After the walk, if nothing else is wrong and the version equals `MHD_HTTP_VERSION_1_1` and no Host was seen, it reports "an HTTP/1.1 request without a Host header". `begin` turns any non-empty fault into a 400 refusal. For that last test the version string has to travel from the library's access callback in `Front::start` through `State::onRequest` and `State::begin` into `headFault`.

The trouble is that the library, running strict, already rejects an HTTP/1.1 request without Host during parsing, so our handler is never called for one. The branch is dead. Worse, the comment above `HeadCheck` names the missing Host among things the library "lets through", which sends the next reader the wrong way when deciding what we must guard ourselves. I should confirm where the strict level is set before leaning on it. If the setting were ever relaxed, this would quietly reopen, so it is worth a note next to that option.

I could keep the check as a belt-and-braces fallback, but it costs a parameter on three functions and a flag in the struct, and it can't be exercised by any test while the library is strict. A check nothing can reach tends to rot. Instead I'll drop `host` from `HeadCheck`, stop tracking it in `checkHeader`, and remove the version comparison from `headFault`. Then `version` goes from `headFault`, `begin` and `onRequest`, declarations included. The lambda in `Front::start` still has to match the library's callback signature, so it keeps an unnamed `const char *` in that slot and simply doesn't forward it. I'll rewrite the comment to say the library refuses a Host-less HTTP/1.1 request itself, even strict, and that we only add the other three checks.

The other checks must behave exactly as before. `checkHeader` still records a clash between two different Content-Length values and still looks for NULs and names with a space. `headFault` still returns the first fault found, and `begin` still answers it with a 400 after counting work. The only behaviour change is that we no longer claim to catch a case we never see. An HTTP/1.0 request without Host was never refused by us, and the library should not refuse it either. That is worth confirming, since strictness could plausibly extend there.

Nothing else in the file appears to use `version`, but I'll search the project for other callers of `begin` or `onRequest`, and for a test helper that builds requests with a version argument, since those would stop compiling. Any test that matched the exact fault text for the Host case will need its expectation updated.

A test should send a raw HTTP/1.1 request with no Host to a running front and assert it is refused with a 400 without reaching the application. It should not assert our old message text, because the response body now comes from the library. A second case sends the same request as HTTP/1.0 and expects normal handling. The existing cases for two different Content-Length values, a NUL in a value and a space in a name should keep passing unchanged, which shows that dropping the version plumbing didn't disturb them.